The printing tests check that print commands need a document, that setup works and that unwritable output is reported, but nothing checks where things land on a printed page. A wrong offset in the frame, the rules, the centred file name and page number, or the address column would go unnoticed. I want a test that prints a real page and compares its layout with the design's formulas, in hundredths of an inch with y pointing up. It should cover a centred Letter page and a page narrower than the hex block, so the layout on small paper is fixed too.

Today the printing suite has slots such as unwritableOutput, printSetup and commandsNeedADocument. They cover commands and error paths, but none checks the coordinates the view draws at. The layout is all integer arithmetic on a measured character width and line height. An off-by-one or a misplaced cast would still print something that looks plausible, and no current test would catch it. The suite needs a data-driven pageGeometry test. I also need to include framework/DC.h for the recording device context and framework/PrintInfo.h for CPrintInfo.

I could render to PDF and inspect the file, but that checks pixels, not intent. Instead I drive the view's half of the print loop directly: OnBeginPrinting, then OnPrepareDC with CurPage set to 2, then OnPrint, all on a CRecordingDC bound to a high-resolution PDF QPrinter. The recorder keeps every line and text with its logical position, so I can compare those exactly. I set DrawRect myself from HORZRES and VERTRES converted through DPtoLP, because I am standing in for the framework's loop. Page 2 is the interesting page: its first address is not zero, so a wrong starting offset shows up.

I take the inputs to the formulas from the printer itself, the way the design does. The test sets MM_LOENGLISH on a second recording DC and converts the device corner to get the page width and height. It first confirms the width is the paper width in hundredths of an inch. With the view's font selected it reads tmHeight as the line height, and takes the width of a 32-character string divided by 32 as the character width. I also select a 16-unit Courier caption font, so centring is measured with the same metrics the caption uses. From these inputs I compute the expected values. The line count is the smaller of (pageHeight − 100) / lineHeight − 1 and 16384 / bytesPerLine. The left edge is half the slack, clamped at zero. The hex and text columns, the right edge, the top (−45) and the bottom of the frame each get their own expression. I copy every int(float·cw) truncation exactly as the layout does, because a rounded value would differ by one and fail.

The two data rows are 8.5×11 at 16 bytes per line and 4×6 at 16. On Letter the block fits, so the test asserts xLeft is positive and centring really happens. On 4×6 the block is wider than the page, so the max(0, …) clamp decides the left edge. That is the edge case I most want fixed. The document is 20000 bytes, which is more than one page in both cases, so GetMaxPage must equal (length − 1) / (lines·bytesPerLine) + 1.

Here is what the test pins down. The four frame sides and the two vertical rules sit 1.5 character widths left of the hex and text columns. The path appears alone at top + 25 and "page 2" alone at bottom − 10. Both are centred on the midpoint of xLeft and rightX, using half their caption-font extent. Each of the lines rows starts with the address (lines + r)·bytesPerLine, formatted by Hex8. The row one line past the last is empty. The first address begins two character widths right of xLeft.

One more check on the lines: when one is missing, the failure message prints that line's coordinates, so a mismatch is readable without a debugger. TextsAt returns all texts at one y, so the header and footer comparisons also show that nothing else is drawn on those baselines.